Re-running the command-line tool over a folder of videos rebuilds every contact sheet, even when nothing has changed since the last run. On large libraries this wastes a lot of time. I want an opt-in `--skip-existing` that keeps a sheet which is newer than its video and makes all the others, so only new or changed videos are processed. Kept sheets must be reported clearly: in the progress output, in the final summary and in `--json`. Without the option, behaviour stays as it is. A `--version` that prints the tool name and version would also help scripts.

Today the CLI plans one job per video, and each job writes its sheet beside the video. Whether a sheet already exists makes no difference: every run decodes every video again. The option I'm adding keeps that default. The test shows a plain re-run still rewrites a kept sheet, and its modification time changes. Only `--skip-existing` changes anything. I'm also adding `--version`, which prints "kadrello-cli " followed by KADRELLO_VERSION and a newline, and exits 0.

The rule is modification time alone. A sheet is kept only if it is a regular file whose time is strictly later than its video's. Checking only that the sheet exists would be simpler, but then a replaced video would never get a new sheet. Hashing contents or storing a manifest would be more exact, but it means reading every video or keeping state, just to answer a question the timestamps already answer. So I compare times. Equal times count as not newer, and a folder sitting where the sheet would go is not a sheet.

There is one subtle case. Several videos, such as clip.mp4 and clip.mkv, can map to the same sheet in plan order. Once an earlier video in that chain is remade, its sheet gets a fresh time, so the later ones must be remade too, or the result would depend on a stale comparison. The plan-level check therefore walks the jobs in order and marks the rest of a chain as not kept once one is made. The plan tests pin down each case: a newer sheet, an older one, equal times, a folder, independent videos, and all three chain situations.

The decision is made before any decoding. That means a run where every sheet is kept never touches the engine, and a kept entry is not a failure. The second CLI test deliberately uses a file that is not a video. Its up-to-date sheet is kept and the run exits 0. With a stale sheet beside the same kind of file, the job runs, fails with a negative result, and the run exits 1. The old sheet's bytes stay untouched, because a failed job must not clobber what was there.

Reporting has to change along with this. The job result probably gains a flag for "kept". The reporter then counts kept jobs apart from made and failed ones, and a kept job still counts as success. In JSON, a kept entry carries `"skipped": true`, a result of 0, its output path, and a message saying the sheet was not made again ("다시 만들지 않았습니다"). Entries for sheets that were made carry no `skipped` key at all, rather than `false`. On stderr a kept job shows "건너뜀  <input>". The summary reads like "3개 중 2개를 만들었습니다, 1개 건너뜀", and quiet mode prints nothing. The usage text and option parsing need the new flags as well.

In the CLI test, the first case mixes three videos across a subfolder. The first has a sheet newer than itself and must keep its bytes and timestamp exactly. The second is touched after its sheet and must get a newer sheet. The third has no sheet yet and must get a real JPEG. The test looks the JSON lines up by input path so that output order doesn't matter, and it checks the summary and skip wording on stderr. Finally it confirms that dropping the option makes the kept sheet again.